When a sample or station is deleted but its point cannot be removed from the map layer, nobody is told. The record is gone, yet its point stays on the map with no explanation. The user should get a warning that says why the point remains and when it will be cleaned up.

Today DeleteStationShape and DeleteSampleShape return a bool through shapeWritten. The callbacks the main form wires into RecordCommands are void lambdas, so that bool is thrown away. When deleteShape fails, the message in its MapResult never reaches the user, even though the database delete has already happened. I want the delete functions to return the failure text, or an empty string when the point went. The bool cannot carry the reason, and the caller needs the reason to word the warning.

A small shared helper, removeShape, runs deleteShape and returns r.Text on failure. On success it calls ShowStoredPoint so the layer and the tree entry update. I still need to check that this matches what shapeWritten did, so the tree entry really goes.

Some other pieces change with it. The RemoveSampleShape and RemoveStationShape std::functions become QString-returning, and the lambdas in buildWindows must return the result. RecordCommands warns only when the text is non-empty, and only after the record delete has succeeded. The existing map-form tests should assert an empty QString. A delete-command test should check that a non-empty result brings up the warning.